Two tests in the block decoding and block transfer suites pin details we no longer want fixed in tests. One pins a full 64-word block at exactly 207 bytes with BytesInBlock at 128. The other replays six kinds of malformed reply during a receive. Drop both, keep the remaining coverage, and leave the suites green.

BlockDecoding.FullBlockIsTwoHundredSevenBytes builds a block of 64 words, asserts it encodes to 207 bytes, and checks that it decodes into the buffer and that BytesInBlock() returns 128. It hard-codes the wire size and the protocol's block length. MalformedBlocksDuringAReceiveAreAskedForAgain damages the reply at step 1 in six ways: an odd byte, no closing 0xF7, no 0xF0, a stump, an empty reply, and a wrong command byte at index 5. It runs a full Download of 300 bytes for each, expecting the keyboard to be asked again. Both lean on exact framing and retry behaviour. I would rather drop them than rewrite them, because rewriting means picking new exact numbers and retry rules that I don't want to fix in a test.

Sound-block decoding, unsound blocks leaving the buffer alone, and foreign messages during a receive still have their own tests. After deleting, I'll check whether helpers such as the recorder's tamper hook or Pattern are still used elsewhere. They probably are, but I need to check before the build flags anything as unused.